The store-object tests stop at folder rights, so four client-visible behaviours go unchecked. A contents table's notifications should carry the client's columns and entry IDs the provider itself accepts, and stop once the client lets go. Submitting a message should queue it for the spooler, and one without recipients should be refused with nothing half done. Moving a folder should carry its sharing rights to the server, and copying into a local-only folder should touch nothing there. Emptying a folder should delete its and its subfolders' messages on the server. Each needs a test, so a regression shows up.

The fixture already gives me a recording command queue, the Commands() and Clear() helpers, Mkdir with an optional IMAPSTORE_LOCAL_ONLY flag, AddMessage with a server UID, OpenId, Subjects and NamedPropTag. The existing tests in this file check property access and server rights. I want to extend them to tables, submission, folder moves and emptying, because these paths mix the local store with server commands, and a quiet slip there corrupts a user's mailbox.

For table notifications I need a sink that collects events. HrAllocAdviseSink takes a plain callback, and the callback may well arrive on a thread other than the test's, so I guard the collected events with a std::mutex and hand them out through a Take that swaps the vector empty. I copy binaries and longs by tag right in the callback, because the notification's memory isn't mine once it returns. The test sets three columns and saves a message whose PR_IMAPSTORE_MESSAGE_FLAGS is MSGFLAG_READ. It then expects TABLE_ROW_ADDED with exactly three values, the same entry ID that GetEntryID-style reading gives, a PR_MESSAGE_FLAGS of MSGFLAG_READ, and an ID that OpenId can open. QueryRows must agree. A local-only delete must produce TABLE_ROW_DELETED. The last case is the one most likely to go wrong: the client resets the table without Unadvise, then drops its own sink, and a later AddMessage must produce no event. A Drop method that resets the sink lets me express that.

For submission I build drafts in the outbox, one with a full SMTP recipient and one with none. The submitted message should carry MSGFLAG_READ | MSGFLAG_SUBMIT, zero PR_SUBMIT_FLAGS and PR_SPOOLER_STATUS, a sent-mail entry ID and a client submit time, and no PR_IMAPSTORE_NOT_ON_SERVER. I check that last one by reading with a -7 default. The recipientless one must return MAPI_E_NO_RECIPIENTS, keep MSGFLAG_UNSENT, gain no submit time, and still save. In the outgoing queue, only the submitted message should carry the submit flag, and it should appear exactly once with its submit time column.

For moving, the recording queue hands out token 1 for GetACL, so I queue a DX_OUT_ACLS answer with two users before clearing. A FOLDER_MOVE of Alpha, which holds Kid, into Beta should start with GetACL. It should create and subscribe the new path, create the child before deleting the old child, delete the old child before the old parent, and replay both SetACL lines. I assert membership and order by position rather than the full sequence, so harmless extra commands don't break the test. Copying Beta into the moved Alpha must give MAPI_E_FOLDER_CYCLE. Copying Gamma into a local-only Attic should send nothing except GetACL and any SyncInFolder from reading the source. The unanswered rights request has to end the wait rather than hang, which needs checking in the implementation. The copy should have no K_IMAP_SUBSCRIBED and keep its message.

For emptying, EmptyFolder on Full with a subfolder should issue exactly DeleteUids for Full's UID 7 and Sub's UID 8, leave both folders without messages, and leave the associated message in place.

If any of these fails against the current store code, the fix belongs in the provider, not in the test. I still need to look at how the table advise path holds sinks after the table is released, and how a local-only destination suppresses server commands.